The JSON scanner and deserializer report failures through error codes that exist only as bare negative integers. Callers who want to tell an unterminated string from a bad dictionary key, or empty input from undecodable UTF-16 or UTF-32 text, have to hard-code numbers like -4 or -16 and hope they never shift. The codes should be named, public values that callers and tests can refer to. Every existing numeric value and every message must stay as it is, so code that already compares against the integers keeps working.

Right now a failed scan fills a platform::Error with a domain, an int code and a message. The codes are negative literals. The scanner covers -1 through -5 for dictionaries, -7 through -9 for arrays, -11 through -13 and -16 and -17 for strings, -14 for numbers and -15 for "no value where one must be". The deserializer has its own -1 for empty input and -2 for undecodable UTF-16 or UTF-32 text. The deserializer tests assert these literals directly. Reading a case such as the "{\"a\":1,,}" entry expecting -2 means cross-referencing the scanner source to learn that -2 is "failed to scan a key". The deserializer's -1 is also easy to confuse with the scanner's -1, which means something unrelated and differs only by domain.

I want a scoped-enough name for each code: an ErrorCode enumeration on CJSONScanner, and named values on CJSONDeserializer for EmptyInput and UndecodableText. I could have added a header of free constants instead. Putting the codes on the classes that produce them, though, keeps the two domains apart at the name level, just as the domain strings keep them apart at runtime. A separate set of constants kept only in the tests would rot silently and give callers nothing.

The numbers themselves are a contract. platform::Error still carries an int, and outside code may already compare against -4 or -15. So each enumerator has to keep exactly the value its literal had. DictionaryNotStarted stays -1, DictionaryKey -2, DictionaryKeyNotTerminated -3, DictionaryValue -4 and DictionaryDelimiter -5. ArrayNotStarted, ArrayValue and ArrayDelimiter stay -7, -8 and -9. StringNotStarted, StringUnicodeEscape and StringUnknownEscape stay -11, -12 and -13. NumberNotScanned stays -14, NoValue -15, StringNotTerminated -16 and StringInvalidUTF8 -17. The gaps at -6 and -10 stay gaps. The deserializer's EmptyInput is -1 and UndecodableText is -2. The messages do not change at all.

In the tests I switch the Case structs to hold CJSONScanner::ErrorCode and use `using enum` so the tables stay as compact as before. That is C++20, which the tests' use of std::span already leans on. The deserializer expectations can pass EmptyInput straight into the platform::Error aggregate and compare UndecodableText with error.code. So those need to convert implicitly to int, which probably means a plain enum or constants on CJSONDeserializer. In the scanner test there is a ternary that picks between c.code and 0, and its two arms must share a type. There I cast the enumerator to int explicitly rather than relying on conversion inside the conditional.

Edge cases to keep pinned are the ones the tables already cover, now with readable expectations. A nested failure reports the outermost construct: a bad escape inside an array inside a dictionary value is DictionaryValue, not the string code. A truncated escape such as "\"abc\\" is StringUnknownEscape. A cut UTF-8 sequence, an overlong form, an encoded surrogate and a code point above U+10FFFF are all StringInvalidUTF8. Leading whitespace before a dictionary or a byte-order mark is DictionaryNotStarted. Empty input stays the deserializer's own error with an empty message.

Beyond the headers that declare the new names, the scanner and deserializer sources should emit the enumerators instead of literals, so there is one place the values live. Any other tests or callers that spell out these integers still need a look and can move to the names. The tests need to assert both the named code and, where given, the message, with and without an error slot. That way a renumbering or a swapped enumerator is caught immediately.